The helper that drops the real user id to one with no password entry exists only inside the desktop page's online tests. The session page's LoginBlockWithoutHome test also needs to run with no home folder findable, not just an empty HOME. The helper should be shared by both test files, and the session test should skip when it is not run as root.

In the desktop page test file, UnlistedRealUser sits in an anonymous namespace. When the real uid is 0, it sets the real uid to 4000321 and keeps the effective and saved uids at root. Its destructor restores uid 0 and aborts if it cannot. Only that file can use it. The session page's LoginBlockWithoutHome test clears HOME, but the account can probably still supply a home through its password entry. So the test likely does not pin down the "no home at all" case that its name promises.

I will move the class into the shared run_as_user.hpp support header, inside the zd_test namespace, and add cstdlib there for std::abort. The desktop test will include that header and bring the class in with a using-declaration, so its uses stay as they are. The session test will create the guard first and skip when ok() is false. Copying the class into a second file would let the two copies drift apart.